Full-screen play only ever scales the picture over the desktop's current resolution. On setups where that looks wrong, users should be able to ask, through the TAVLO_DISPLAY_MODE environment variable, for a real switch to the program's display mode. The desktop as it was, icons included, should come back when the program ends.

Today RunProgram passes only the app, the state and the command line to InitialiseProgram. In full screen that function just calls platform.SetFullScreen(true) and moves the working folder to the program folder, so the program has no way to change the display mode. I am giving ProgramScreens a ProgramDesktop, backed by a LinuxDesktopShell. RunProgram reads TAVLO_DISPLAY_MODE with std::getenv, turns it into a full-screen kind, and stores it on the desktop before start-up. InitialiseProgram then gets the desktop too. Only when the run is full screen and the kind is DisplayModeChange does it save the desktop icons and set the program display mode. If no 800 x 600 mode is offered, the picture stays scaled as before. In window mode nothing is touched.

I set the kind in RunProgram, not inside InitialiseProgram. That way the tests, which call InitialiseProgram directly, keep the default kind and never change the real display. ShutDownProgram also takes the desktop and restores the mode and the icons. Those restores must do nothing when nothing was saved. Its callers probably need updating, and that still needs a look. Every test call to InitialiseProgram also gains screens.Desktop(). Tests should pin down three things. A window run never saves icons or changes the mode. A display-mode-change run does both. Shutdown gives both back.